Resuming a night run from a journal trusts whatever checkpoint the journal holds. If the checkpoint's line or open loops do not match the script it names, because the journal was edited or is simply wrong, Sequa goes ahead and replays from a position that does not exist. The host may then get the wrong commands. Both `--resume` and `--check --resume` should refuse such a journal before anything plays. The refusal should say that the checkpoint does not fit the script and give the concrete reason, so the operator knows what to fix.

Right now `ResumePlan::prepare` reads the journal and refuses what it already knows to refuse, such as a journal that was resumed before. Nothing compares the checkpoint's line and its list of open loops with the script's structure. `EntryPhase` then takes the checkpoint at its word. It walks the loops the checkpoint holds open and waits for `currentLine()` to reach the checkpoint's line. With a line past the script's end, a loop "opened" at a line that is no `LoopBeg`, or a pass count that disagrees with `DoNumPass`, the entry phase probably never ends cleanly or lands at a position no real run could have reached. By then the set-up lines have already gone to the host.

I want one fit check that runs against the script lines right after `ResumePlan::prepare`, both in `UnattendedStart` and in `ResumeCheckMode`. It should throw a `Failure` that each path already turns into a refusal: the unattended path returns `Outcome::Refused` and the check path returns status 1. Catching the mismatch inside `EntryPhase` while playing would be too late, and check mode would never see it. The fit check must decide what a `LoopBeg` or `DoNumPass` is exactly as the entry phase does. So the keyword lookup `EntryPhase` keeps privately should move to one shared place that both use. I also want a refusal the player raises during the run to end up as `Refused` with its reason, not as a plain success or failure.

The rules to enforce are these. The line must be within the script's line count. Every open loop must sit at a `LoopBeg`. The open loops must be exactly the loops that enclose the checkpoint's line, neither fewer nor more. Each loop's pass total must equal what its `DoNumPass` gives. Working this out showed a gap in `EntryPhase`. It stopped once the innermost open loop was entered, so a checkpoint taken after an inner loop had completed could not replay the rest of the outer pass correctly. The phase should instead run until the checkpoint's line once all open loops are entered, passing over completed inner loops. The replay test gets a case for that.

The new test writes a nested script with CRLF line ends and computes its SHA-256 so the journal's hash matches. Any refusal then has to come from the fit check. For each bad checkpoint the test expects status 2 from `--resume` and status 1 from `--check --resume`. Both outputs must contain the general phrase and the specific reason: a line outside the script, a non-`LoopBeg` line, too few or wrong loops held open, and a wrong pass total at either depth.